The title screen's running-light ring keeps its own record of which lamp is lit instead of asking the lamps, so that record can drift from what is actually on screen. The background colour and timer setup are also hand-written boilerplate. The ring should follow the lamps' real state, and these steps should be reusable by other screens.

Right now TitleScreen::tmrLuz_Timer reads the lit lamp from m_lit, lights the next one (wrapping from kLamps - 1 back to 0), darkens the old one and stores the new index. It trusts its own comment that exactly one lamp is ever lit. If anything lights or darkens a lamp elsewhere, m_lit goes stale. The constructor also fills the background through the palette by hand and sets up tmrLuz and tmrLuz2 by repeating the same three calls each. I'll move all three jobs into plain functions next to Lamp in the shared widget code. The timer helper becomes a template over the receiver, so any screen's member slot can be connected.

The ring step finds the first lamp whose isLit() is true, so m_lit can go. I still need to check that litLamp() doesn't read m_lit. If no lamp is lit, it treats the last lamp as lit, so the first lamp lights. With a single lamp, next equals lit, so that lamp must not be darkened right after being lit. The step returns the new index. Tests should pin down the wrap from the last lamp to the first, the none-lit start, the one-lamp ring, and that exactly one lamp is lit after each step.